The block-letter FINISHED banner exists as two separate copies: one printed after automatic learning finishes, and one printed by WriteKB with a "WriteKB:" prefix. They can drift apart. Both should live in the one place that already holds the GO banners, kept textually unchanged.

Right now this file has a local FinishedBanner() helper that fputs the seven-row FINISHED block to stdout. AutoLearningStep calls it after setting AutoLearnMode to 0 and before Calibrate. WriteKB keeps its own static array of the same letters, indented and headed by "WriteKB:", and prints it through a small Banner() loop. The banners module already gathers the four GO banners so they change together. I am extending it with a FinishedBanner enum that has Saved and AutoLearning values, plus PrintFinishedBanner. The two texts differ on purpose. The shared header says each banner tells where the player is, so I keep both texts and do not merge them into one.

In this file I drop the local helper, call PrintFinishedBanner(FinishedBanner::AutoLearning), and include kb/banners.h. WriteKB switches to Saved and loses its Banner() helper. Output has to stay byte-identical. A test should capture stdout for each enum value and compare it with the old text: the leading newline, the indentation, and the trailing blank line.